The benchmarks still reach straight into the session's public fields. They set m_pUsb directly, and they read m_nScanPasses and m_nKeyAssigned as they are. The session is moving to a closed interface, so these benchmarks will stop building. They also never measure what a window actually pays to read the whole session state at once. I want them to go through the session's public interface. I also want a measure of that full read on a 90-module keyboard, both when the keyboard sits idle and while a scan pass is running.

The attach helper in the benchmark file assigns dev.m_pUsb to &usb. WaitPasses spins on dev.m_nScanPasses. The scan benchmark takes its "before" count from that same field, and BM_SetAllKeyColor90 reports m_nKeyAssigned.load(). The device header is dropping these public members. In their place it offers SetTransport for the USB link and Snapshot(), which returns one consistent SessionSnapshot holding scanPasses and a counts struct. The tests already use these. So the benchmarks must switch too, or they will not compile. The mapping is direct: the transport setter, then Snapshot().scanPasses, then Snapshot().counts.assigned.

Now every read is a full snapshot rather than a single field, so it is fair to ask what that costs. WaitPasses polls a snapshot each loop, but it sleeps 200 microseconds between polls, so the copy should not distort the timings. The cost I do care about is the window's side: copying everything about a full keyboard. I'll add a benchmark that builds the usual 90-module rig. It requests a scan and waits for the two passes a request always brings, then loops on Snapshot(). It records counts.total as a "keys" counter, so a wrong or empty table shows up in the output. It also passes the snapshot to DoNotOptimize.

The snapshot probably shares the table lock with a running pass, so one argument is worth having. With Arg(1), it issues another RequestScan before the timed loop. The loop then competes with live passes, and the result shows how contended reads behave next to idle ones. A caveat: this second scan may finish partway through the timed loop, so the contended figure is only roughly contended. Microseconds fit as the unit, because a copy should take far less than the millisecond-scale scan passes.